Encrypted data files are handed to their parsers as a device, and each parser must read and track the position itself. The parse callback interface is moving to a shared record reader over the decrypted bytes. Key-file and user-file loading in this file must keep compiling and behaving the same. That includes the error reporting and the check that every byte was consumed.

Right now readKeyFile and LoadUserData pass EncryptedDataFile::read a lambda that takes a QIODevice and forwards it to CustomerKeyRecord::read or UserFile::readList. The Parse type is changing to take the plain bytes as a QByteArrayView plus a BinaryRecord::Reader positioned at the first byte. read now decides "every byte used" from that reader. So both lambdas have to take the new two-argument form and hand the reader on. Neither caller tries a second layout, so the view parameter stays unnamed and unused. The error path stays the same: a nonzero result is still reported under "US", and loaded data is not taken over.

This only works if CustomerKeyRecord::read and UserFile::readList accept a Reader. Probably they change together with this, but I still need to check their overloads. For tests, the key and user files should round-trip as before. A file with trailing bytes should still give the nonzero error, which read itself reports as 321; the fixture's take helper's reader.error() covers a short read, not trailing bytes.